In completesymmetry, the checks that the centering vectors are closed under addition and that the symmetry operators are closed under composition are written out twice as nearly identical nested loops. Only the product formed, the comparison and the error text differ. This duplication makes the group checks harder to read and easy to let drift apart. A fix to one, such as to the message format or the error code, might never reach the other. I want the two checks expressed once. The diagnostics and the early return on error must stay exactly as they are.

Today completesymmetry runs two closure checks in sequence. Step 10 loops over every ordered pair of centering vectors c1, c2. It forms their sum with prodop, using st.rmat.slice(1) as the rotation for both, then searches all centering vectors for a match via equalop. Step 11 does the same over all nsymtot operators, composing rmat/tvec pairs and comparing against each listed operator. When a product is not found, both print with the format "(a,i3,a,i3,a)", a leading phrase, the two indices, " and", and " was not found in the list.". Both then set errcd to kKeywordError. After each step the function returns if errcd is nonzero.

The only real variation is how the product is built, how a candidate is compared, and the leading phrase. So I factor out a small template in an anonymous namespace. It takes n, a callable that forms the product for (a, b) into the shared rout/tout buffers, a callable that tests candidate c, the message prefix and errcd. I use templated callables rather than std::function or function pointers. That keeps the lambdas inlined, which matters a little because the operator check is O(nsymtot³). The lambdas capture rout and tout by reference. The "make then equal" protocol works only because both lambdas share those buffers. I state that contract in the comment, since reordering the calls would silently break the check. An alternative would be to pass the matrices and vectors directly. But step 10 compares rout against itself as the rotation, an odd but existing form. Step 11 compares against real operator matrices. A generic signature would have to encode that difference anyway, so lambdas are the cleaner fit.

Edge cases I keep as they are. The search still stops at the first match. Every failing pair is still reported, not just the first, because the outer loops do not break. errcd is only ever set, never reset, inside the helper. Index ranges stay 1-based and inclusive. The message prefix text must move into the call unchanged, including "Sum of vectors" versus "Product of operators". When ncenter or nsymtot is 0, the loops do nothing, as before.

Similar consolidation is happening elsewhere in the input handling, for bounded integer keywords and block-line reading. Nothing in this file depends on those. I should still check that say accepts a const char* for the first element of its argument list, since the prefix was a string literal before.

A test should feed an incomplete centering list and an incomplete operator list. It should confirm the exact messages and indices for every missing pair, that errcd becomes kKeywordError, and that step 11 is skipped when step 10 fails. A complete group should pass with errcd still 0.